When the last menu title is widened so its edge reaches past the right side of the menu bar, the bar keeps repainting and never settles. One update should give one paint, maybe two, and then the bar should go quiet. Endless repainting wastes CPU.

AMenu::RepaintWholeItems looks at the region just painted. For each visible item whose ItemRect meets that region but is not fully covered by it, it asks for an update of the whole item rect. The last title can be widened out to an edge beyond the bar. Its rect then reaches outside rect(), and Qt can never paint that part. So the painted region never covers the item, the condition holds again on every paint, and each paint schedules another one. My fix is to clip the item rect to rect() before the intersects and coverage checks. Then "whole item" means the part that can be painted, and the loop ends once that part has been drawn. Items that sit fully inside the bar come out unchanged.

The test sets the bar to 300 by 22 and drains pending events. It installs an event filter that counts QEvent::Paint, calls bar.update(), and drains several more rounds. It expects at least one paint and at most two. Two are allowed because one follow-up repaint to complete a partly painted item is legitimate.